This corpus program exercises waitid(2) only on children that exit. Three children end with 3, 4 and 5 and are reaped by P_PID, P_PGID and P_ALL. The other states waitid can report are never used: a child that stops and a child that is continued. The trace should also show the parent woken by a child's stop and then by its continuation before that child is reaped. The header comment should describe the program and its trace as they will then be.

Right now main forks three children, reaps the first with P_PID and the other two with P_PGID and P_ALL, reads each exit status from the siginfo_t, reports them with sayf and returns 0. The only waitid option in play is exit. WSTOPPED and WCONTINUED, which fill si_code with CLD_STOPPED and CLD_CONTINUED, never run, so the trace never holds a wait that is woken by a stop or a continue. I'll add a fourth child and handle it in its own helper called at the end of main. Keeping the existing reaping loop unchanged means its output and ordering stay the same. The child sends SIGSTOP to itself and then calls _exit(0). The parent waits with P_PID and WSTOPPED, sends SIGCONT, waits with WCONTINUED, then reaps with WEXITED.

Every wait names the child by P_PID. I don't want P_ALL here, because the three earlier children are already reaped and the pid pins the target exactly. I also check si_code after the stop and continue waits, so a wrong wakeup fails through die instead of passing quietly. The stop and continue events persist until they are waited for, so the ordering has no race. If SIGCONT arrives before the parent reaches its second wait, the continued state is still reported. The new code needs signal.h for kill and SIGSTOP. The header comment must now describe four children exiting with 3, 4, 5 and 0. A test should pin down the new output line and the exit code of 0.